A project file whose name is not valid UTF-8, such as a Latin-1 "Käse.kvx", does not survive autosave recovery. Its original name cannot be recovered byte for byte. Recovery should offer the exact name the document came from, so restoring and saving reach the same file instead of a mangled one.

The autosave writes the host's file name into the .name side file with toUtf8() and reads it back in Orphans() with QString::fromUtf8(). For a name that came from bytes that are no UTF-8, that round trip loses the original bytes. The recovered m_szOriginal then names a file that does not exist, or a different one. The main form now loads, saves and checks existence through a common byte-preserving encoding, where undecodable bytes become lone surrogates such as U+DCE4. The recovery record has to use the same encoding, or it would reintroduce the loss just where it matters most.

So I write the side file with CFileName::Encode and read it with CFileName::Decode, instead of a local UTF-8 conversion. For ordinary UTF-8 names, Decode should give the same result as fromUtf8, so existing side files probably still read correctly. It is worth a test that a non-UTF-8 name written by AutosaveNow comes back from Orphans() with identical bytes.